Every falling piece re-cuts its disc from the piece picture and the empty cell picture. That is a pixel-by-pixel pass over two images, and it runs each time a piece is dropped, even though there are only a few distinct piece pictures. Rapid play queues many falls, so this repeats needless work. Each picture's disc should be cut once and then reused.

Right now PieceFalls::fall calls discOf(piece.pixmap(), empty_.pixmap()) for every drop. That function converts both pixmaps to ARGB32 images and walks their pixels to separate the disc from the board colour. The result depends only on the piece picture and on empty_, which is a const member fixed at construction. So the cut for a given picture is always the same, and I can cache it per widget. I'll rename the free function to cutDisc and add a member discOf(const Picture&) that looks it up in a QHash<std::int32_t, QPixmap> keyed by piece.handle(), cutting only when the entry is missing. A key over the picture's pixmap contents would be heavier. The handle is presumably stable per picture, but that needs checking in toolkit/picture.h.

Fall stores a QPixmap by value. Copying from the returned reference is cheap because the pixmap is implicitly shared, and inserting into the hash later does not invalidate what was already copied. The header needs QHash, QPixmap and cstdint, plus the declaration. clear() should leave the cache alone, since empty_ does not change. A test should show that falls still draw as before: frames while falling, a landed board matching the still form, and a new game clearing cleanly.